Access queries and saved views often say "SELECT TOP 100 PERCENT ... ORDER BY ..." only so that they may keep an ORDER BY. The translated SQL keeps the TOP 100 PERCENT, which the target engine rejects. Since that clause limits nothing, it should simply disappear. Other percentages should still be left for the engine to report.

In rewriteTop, when the token after the count is PERCENT, the loop just continues. That leaves "TOP n PERCENT" untouched, and the engine reports it as an error. The comment explains why: a percentage share has no LIMIT counterpart. But 100 percent is a special case that restricts nothing, so I can drop it outright. I check count.toDouble() against 100. Anything below 100 keeps the old behaviour. Anything at or above 100 has every token from j through the PERCENT token dropped, plus a following Space token, the same way the plain TOP n path removes the blank after it. No LIMIT is appended. I probably need to confirm that toDouble handles forms like "100.0".

The test belongs beside the other TOP cases. "SELECT TOP 100 PERCENT a FROM t ORDER BY a" should come out as "SELECT a FROM t ORDER BY a", with a single space left between SELECT and a and the ORDER BY kept. That pins down both the removal of the clause and the handling of whitespace.